The leg safety checks currently let non-finite values pass. PositionLimit hands a NaN target position on to the motors unchanged. PowerProtect ignores a power reading that is not a number, including the one that comes from an infinite torque times zero velocity. PositionProtect never flags a NaN angle, and it accepts a NaN or infinite margin. A NaN means nothing is known about the joint or the load, so it should count as a fault. I want every non-finite input to be clamped, counted against the motors, or refused, so that no non-finite command reaches the hardware, and I want the documented behaviour and the tests to match.

Each check has a comparison that a NaN quietly gets through. clampPosition calls clamp, which keeps its first argument unless a comparison is strictly true, so a NaN q stays NaN. Infinities already clamp correctly because they compare normally. The outside helper tests angle < min || angle > max, so a NaN angle is never outside. PowerProtect tests watts > wlimit and then watts <= wlimit, so a NaN sum touches neither branch and leaves Wcount alone. That NaN does not need a NaN reading: a tauEst of Inf on a motor whose dq is 0 makes the product NaN.

For PositionLimit I give a NaN target the upper bound. It has no side to clamp toward, and the PosStopF marker, which also means "no position", already ends up on the upper bound. Choosing the same bound keeps the two "no value" cases consistent. The result is that no non-finite position leaves the call. The test should pin all three cases. -Inf goes to the lower bound and +Inf to the upper bound, on each mirrored side of both models. A NaN goes to the upper bound, and an in-range value stays as it is.

For outside and PowerProtect, I could add std::isnan checks. Rewriting each comparison as a negation is simpler: !(angle >= min && angle <= max), and !(watts <= wlimit) for counting up. Finite behaviour is unchanged, and a NaN now falls on the fault side. The down-count branch then only needs Wcount > 0. A power exactly on the limit still counts down, so the 'e' cases keep their meaning. I do not want to skip a NaN motor on its own, because an unknown load should weigh against the motors rather than disappear from the sum. In the power test, 'n' becomes Inf times 0 on one motor. Six of them in a row now stop the process, where before they left the counter alone.

In PositionProtect a NaN angle is now reported like any other violation. Hips print their "FR 0" label, and thighs and calves print "nan" in degrees. I expect "FR 0\nleg 1 thigh: nan\nleg 2 calf: nan\n" before "Error: Position Protection." I am also adding a case that sits inside the margin of the thigh's and the calf's lower bounds: FL_1 at -0.474 and RL_2 at -2.725 with a margin of 0.1. It pins the narrowing on the lower side and the exact degree text.

The margin itself needs care. A NaN limit would turn every narrowed bound into NaN, and with the negated test every joint would then violate and print misleading lines. An infinite limit would collapse the ranges or open them completely. So a non-finite margin is refused up front. The modes are zeroed, the process ends with status 255 for an invalid argument, one line goes to stderr, and nothing goes to stdout. A new test runs NaN, -Inf and +Inf in a child process. It expects status 255 and stdout showing only the twelve zeroed modes.

The header comments for all three methods need rewriting, because they currently promise the old NaN behaviour. The exit paths now take a diagnostic line alongside the printed message, so the stop helper has to carry one. I still need to check that status 254 for the power and position stops comes out unchanged through the new exit route.